Z reports whose net sale amount sits at the very top of the 8-byte range are not yet known to decode correctly. Such an amount should come back as a huge positive NetSale, allowing for rounding, rather than a wrapped, negative or truncated value, because totals feed accounting.

The existing TEpromZ1reps test loads a normal little-endian body and checks ordinary fields such as DFRSha1 and CheckSum. Nothing covers the extreme of the 8-byte amount. I take it to occupy bytes 79 through 86 and to end up in NetSale. If that value passes through 32-bit arithmetic, an unsigned-to-signed mix-up or an integer scaling step before it becomes floating point, the largest value could wrap or turn negative. I want to pin that down instead of assuming it works, and whether the decoder itself needs adjusting still needs a look.

For the test I copy body into a separate buffer so the later bad-day-byte check still uses the original. I fill bytes 79 to 85 with 0xFF and set byte 86 to 0x7F, which gives the largest positive signed 64-bit value. A double cannot hold that exactly, so an exact comparison would be fragile. Instead I assert that exactly one report loads and that NetSale is greater than 9.2e18, which tolerates rounding but fails on any wrap or sign flip.